The test sources do not follow one layout. Some lines run past the column limit, especially long assertions and calls to `run_brinlet` with inline reader scripts. Some loops put their body on the same line as the header. A few short functions are written on one line. This makes diffs noisy and the files hard to scan, and any automatic formatting pass would keep rewriting them. I want the tests to have a single consistent layout that the formatter accepts as is, with no change to what any test checks or how it behaves.

Right now the batch-process tests and their neighbours mix styles. Some single-statement `for` and `while` loops sit on one line, like the one that fills `cfg` with 300 byte values, the bar-building loop in `bar_values`, and the loops in the framing, extfw, ctl and product-file tests. Several assertions and `run_brinlet` calls pass the line width. Examples are the `rfind` check on the usage banner, the `find` on the service-firmware usage example, and the fetch and unplug tests that inline a whole emulator script. `FdCapture`'s destructor is also written as a one-line body. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run shows these spots as changes.

Reflowing them by hand risks leaving more drift behind. So I run the formatter over the test sources and the capture helper together, and I keep the edits purely to layout. Loop bodies go on their own line. Over-long calls break after the opening parenthesis or at argument boundaries. The one-line destructor is expanded into a normal body. I don't rename anything, reorder assertions, or touch expected values. Doing it across every affected file at once avoids a second churn later.

I could pull the long inline scripts out into named constants, which would shorten the calls in a more readable way. But that changes the structure of the tests, and it mixes refactoring into a formatting pass. That makes review harder. A mechanical reflow is easy to check: only whitespace and line breaks move, apart from one string literal split in two.

The one place that needs care is string literals. In the unplug test, the emulator script gets split into two adjacent literals, "…config_blob " and "rep:500:41…". I need to confirm the space stays at the end of the first piece, so the concatenated text is the same as before. Otherwise the emulator would see `config_blobrep:500:41` and the test would fail for the wrong reason. The ctl trace expectation in `TracesAtVerbosityTwo` is already a chain of adjacent literals, so only its line breaks and indentation change and the concatenated text stays identical. The usage-banner string stays on its first line and the service-firmware string is moved whole onto a continuation line, and neither is cut. The ternary in `bar_values` and the `finishes += c.first == 537` accumulation keep their exact expressions. Only the line break before the body changes.

Nothing else in the product code needs to change for this. The helper's `finish()` logic, the `saved_` guard, the read loop and the `close` all stay as they are apart from wrapping. There may be other test or source files with the same drift that I haven't gone through. Those still need a look with the same formatter so the whole tree converges.

As for tests, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suites are the check. `SendConfigCarriesTheFileUnchanged`, `RawFunctionWritesItsOutput`, `FailedFetchLeavesTheOutputFileEmpty`, `UnplugDuringTheCallFailsWithoutOutput`, the progress-bar checks, the framing and extfw tests, and the verbosity trace should all pass exactly as they did. Running the formatter in check mode afterwards should report no further changes. That confirms the files now match the style and won't be rewritten again.